Every editing window that builds a grid repeats the same long setup by hand: headings, widths, masks, read-only flags, check boxes and alignment, each column set one call at a time. The cue list and set-patch windows show it. Let a window declare its columns once, as a constant table, and build its grid from that, so the columns stay consistent and are easier to change.

Right now this file defines MaskLevel, MaskChannel, MaskTime, MaskMacro and MaskText as out-of-line functions. Each one builds a TGridMask from a pattern and a maximum length: a QStringLiteral pattern, or an empty QString for MaskText. Because they are runtime calls, nothing can place a mask inside a constexpr column table. So the cue list and input patch windows set masks column by column after the grid exists. I want the patterns to be constants: a TMaskSpec holding a const char* pattern and a length, with kMaskLevel, kMaskChannel, kMaskTime and kMaskMacro, plus a constexpr MaskTextSpec for free text. A column entry can then carry its mask directly.

I keep the old function names as inline wrappers in the header that call spec.mask(). Callers I haven't converted yet still get the same TGridMask. With those in the header, the definitions here have to go or they clash. The test should check that each wrapper still equals the same pattern and length, that MaskText gives an empty pattern, and that a null spec produces an empty mask.